The home form's paper panel and its history table repeat bare numbers that mean the same thing as definitions held elsewhere. The row count of every per-paper control array is written as 0 to 29, and the paper-history table is sized as 100 lines, both in the form header and in the code that fills it. If the set of papers or the size of the history table ever changes, these copies drift quietly and rows go missing or records get cut off. The form should take these sizes from the shared definitions. A mismatch should fail at build time instead of showing up at runtime.

Right now the form's controls struct declares the paper-panel arrays ImgShiJuan, LblShiJuanBiao, LblShiJuanTime, LblShiJuanSSSS, LblShiJuanScore, LblShiJuanCCC, LblShiJuanCuoTi and LblShiJuanDel with literal bounds 0 and 29. mPaperHistory is built as a vector of 100 strings. LayOutPaperPanel already walks papers with desktop::kAllPapers.first..last, yet it fills defaults with a literal `e < 100` and reads HeadLines(session::PaperHistoryFile(), 100). RecordNewRandomPaper repeats the 100 when it reloads the file. So the loop bounds and the array bounds come from two different places. If kAllPapers grows, ImgShiJuan[i] would index past the array.

The fix is to name the sources once. In the header I add a class-level constant kPaperRows equal to desktop::kAllPapers and pass its first and last into every paper-panel control array. I size mPaperHistory from session::kHistoryTableLines, which already exists with the value 100 next to ReadPaperHistory. That needs two includes: desktop/papers.h and session/record_files.h. The comment "one row per paper 0 to 29" loses its numbers because they would no longer be authoritative.

I could write desktop::kAllPapers directly in each of the eight initializers. A single alias in the struct is shorter, though, and it states in one place that the panel rows are the papers. I considered deriving the history size from the number of papers, three lines per record. But the table is deliberately fixed at 100 lines, and the file reader's comment describes it that way. Redefining it would change behaviour, so I keep kHistoryTableLines and only add a guard.

The guards belong with the definitions they protect. In the record-files header I add a static_assert that desktop::kHistoryLines fits within kHistoryTableLines, so every paper's record has a slot. In the header that defines the paper row ranges, kPapers is {70, 99} and its comment says the paper index is the row index minus 70. I assert that its span equals kAllPapers' span, so each paper keeps a start button. That header needs the papers include too.

In the .cpp, the two HeadLines calls and the default-fill loop switch to the constant. The loop compares an int against kHistoryTableLines, which is an int, so no sign-compare issue arises. Since the values stay at 0..29 and 100, nothing changes at runtime. HeadLines may return fewer lines than the table holds. The copy loop runs over lines.size(), so it stays within the table as long as HeadLines never returns more than its limit. That is worth a look. RecordNewRandomPaper slices the first desktop::kFixedHistoryLines entries out of mPaperHistory, which is only valid while that count is at most the table size. The new assert covers kHistoryLines, and I should check how kFixedHistoryLines relates to it.

A test should pin that each panel control array spans exactly kAllPapers.first..last. It should also pin that the history table has kHistoryTableLines entries, with the "您还未考试！", "0", "E" pattern when the file is missing. Finally, it should check that a history file with more than 100 lines only fills the first 100.